hzmctl can only work with mixers named on the command line, so running a whole site means scripting one call per mixer and keeping each file paired with its link by hand. It should accept `--venue` with a venue file, so that verify, apply, read and version run across every mixer listed there, each against its own settings file. `--only` should pick mixers by name. A mixer that fails must not stop the rest, and JSON output should report each mixer's result. The bash completion and the manual must also cover the venue options.

At present the completion generator, completionLines, collects the command names and the commands that take link options or several mixers. Its list of value-taking options comes from cli::linkOptions() plus cli::severalMixerOptions(). The documentation check walks that same pair of option lists to confirm each one appears in the help and the manual. Neither knows anything about venues. If I add venue options in the cli layer, they will silently go missing from completion and from the doc check.

So I extend both places with a cli::venueOptions() list, next to the existing ones and not as a separate mechanism. Commands that work per venue say so through their venueUse. I take a non-empty venueUse as the mark, the same way severalMixers marks the several-mixer commands, and collect those commands into a venue list. The generated declarations then gain venue_commands and venue_options lines beside link_options and several_options. The venue options with values also join value_options so completion knows they take an argument. The completion script template that reads these variables probably needs a matching change, and that still needs a look.

The real proof is an end-to-end test through the binary. I build a folder with a settings subfolder and start five simulated mixers. Each gets changedSettings() with zone 0 named "Room i", and each file is saved with a relative path under settings/. For mixer 3 the file differs from the device in two fields, zone 2's level and input 1's gain. Mixer 1 is told never to answer anything. I write the venue file with writeVenueFile, and each entry's link is a tcp address on the sim's port. Checking results through JSON is simplest. I map each mixers entry to "name result", and I read the silent mixer's reason to check it mentions "no response from".

Verify should exit 3, give ok, failed, ok, differs, ok in venue order, and report the differing mixer's file as the full path. That pins down that relative paths resolve against the venue file's folder. Its output should list exactly two differences. Apply should also exit 3 with the silent one failed and the rest ok, and mixer 3's device must then match its file's configuration.

Read is the part with the sharpest edge cases. It should exit 1 and rewrite each answering mixer's file to exactly SettingsFileBytes of the device's settings, keeping the prior contents as a .bak byte for byte. The silent mixer's file must stay untouched and get no .bak, so a failure never leaves half a backup behind.

Last, the venue file has to survive a round trip. I read it with readVenueFile, write it to a copy, and run version against the copy with `--only "Room 4,Room 0"`. That checks names with spaces split on commas and the output ordered by the venue rather than by the selection, giving Room 0 then Room 4 with exit 0. The new test needs the VenueFile header and QDir for mkpath. While here, one existing runCli call in the link-fault test gets reflowed, with no change in behaviour.